Scanning a source before processing reads the whole file in job-sized blocks, which means many small reads from the system and a slow pre-pass on long files. The scan should make far fewer, larger reads while giving exactly the same results as today.

Today ScanSource seeks to frame 0 and walks the file in steps of kJobBlock. Each step reads that many mono frames through MonoReader into a buffer and feeds them to SignalScan::Add. The scan only needs sequential data, so the job-sized step is just inherited. I won't raise kJobBlock itself, because it probably sets job granularity elsewhere. Instead I'll use a local step of four job blocks, capped at the file's frame count, and size the buffer to match. That keeps small files from allocating more than they need. With zero frames the step is zero, the loop never runs and the buffer is empty. The last short block is still clamped by frames - at. MonoReader::Read needs a look to confirm it handles counts larger than kJobBlock, and 4 * kJobBlock must still fit the int32_t cast.

The conversion buffer, kBlockBytes, grows by the same factor, from 12288 to 49152. That also cuts underlying reads and stays a multiple of 1, 2, 3, 4 and 8. A test should check that scan results are unchanged for files shorter than one step, exactly one step, not a multiple of the step, and empty.